Three GUI tests (the empty scan, the resume question and the image-creation offer) each repeat the same block to answer the next message box: remember its text in a local string, optionally take a screenshot, then click a named button. The copies drift easily, and each one hands the callback a reference to a local that may be gone if the box shows up late. I want one short, uniform way to answer the next box with a given button, optionally screenshot it, and check its text afterwards, without that lifetime worry.

Today each of these tests declares a local QString, passes OnNextBox a lambda that captures it by reference, and inside that lambda copies box->Text(), sometimes calls Shot, and clicks the child button found by name ("okbtn" or "cancelbtn"). After Click on the skin button, the test compares the string with a message looked up by id (MSG0505, MSG1206, MSG0214). The steps are the same each time. Only the button name, the optional screenshot name and the variable name differ.

OnNextBox arms a timer started at 10 ms that probably polls for the box, so the callback runs whenever the box appears, not at a fixed point in the test. As long as Click blocks on the modal, the local string outlives the callback. But if a box comes later than expected, or the test fails and returns early, the lambda would write through a reference to a string that is already gone. That is a second reason to share this code, beyond cutting repetition.

I will add a free helper next to OnNextBox, taking the button name and an optional screenshot name that defaults to an empty QString. It returns a std::shared_ptr<QString> that the lambda also holds, so the string lives as long as either the test or the pending callback needs it. Returning a plain QString cannot work, because the text arrives after the helper returns. Taking an out-parameter by reference would bring back the lifetime problem. The shared pointer costs the callers one dereference in each QCOMPARE, which is acceptable. The button is a const char* copied into the capture. The callers pass string literals, so the pointer stays valid. The screenshot name is captured by value.

Edge cases: an empty shot means no screenshot, which keeps the first and third tests as they are now, since they never took one. The resume test passes "7-resume-question" and keeps its screenshot. If the named button is missing, findChild returns null, just as the inline code does now, so that does not change. The returned text stays empty until the box appears, and if it never appears, the comparison fails rather than reading freed memory. The file needs the <memory> include for std::shared_ptr and std::make_shared. Other tests that use OnNextBox for something other than clicking a button can keep calling it directly.

No new test is needed. The three existing tests should pass with the same assertions: the message text matches the expected lookup, LastScanResult is 0 for the empty scan and 1 after resuming, and the copied image is unchanged after the offer is cancelled. The "7-resume-question" screenshot should still be produced.